The property setters on ctrl_SkinableForm are ten near-identical bodies kept in the source file, far from the getters they pair with. Each one stores the value and tells the host that the named property changed, and each repeats the property name by hand. This makes the class hard to read and easy to get wrong, for example with a typo in a name or a forgotten notification. I want every setter to read at a glance next to its getter, with exactly the same behaviour as today. That includes CaptionTop's clamping to a 16-bit twips range, which should be visibly documented.

Today each setter on ctrl_SkinableForm is only declared in the class. Its body lives in the source file and always has the same shape: assign the member, then emit PropertyChanged with a QStringLiteral holding the property's name. That holds for MaximizeBtn, MinimizeBtn, Caption, SkinPath, BackColor, ForeColor, CaptionColor, SystemIcon and AllowResizing. SetCaptionTop is the only one that differs, because it clamps the value to the range -32768 to 32767 before storing it. The repetition is where mistakes creep in. A mismatched name string or a missing emit would go unnoticed, and a reader has to jump between files to learn that setting a property does nothing more than store it and notify.

I'll add a small private template, Store, that takes the member, the value and the name. It assigns the value and emits PropertyChanged with the name converted from Latin-1. Every setter then becomes a one-line inline body beside its getter. I prefer a typed template over a macro because both the member and the value must deduce to the same T. A wrong member type then fails to compile, and there is no text substitution to reason about. The names are plain ASCII, so converting them from Latin-1 at run time gives the same strings the literals did.

CaptionTop keeps its clamp inline through std::clamp, and I'll add a comment saying it is a 16-bit length in twips. Because the clamp now sits in the header, the header needs <algorithm>. The ten out-of-line definitions come out of the source file. ctrl_SkinableButton's Caption, ForeColor and Enabled setters have the same shape, so they get the same treatment with their own private Store. ctrl_Panel has a single notifying setter, SetBackColor, which I'll simply inline. A shared helper in the base class might be tidier later, but that needs a separate look.

A test should check that each setter stores the value and emits PropertyChanged exactly once with the exact property name. It should also pin CaptionTop's clamp: values beyond 32767 become 32767, values below -32768 become -32768, and the two limits themselves pass through unchanged.